Two pieces of code each work out, by their own means, whether two paths lead to the same file or folder. Only one of them can open folders. We want a single shared way to do this, for files and folders alike, so the two callers agree and stop duplicating it.

Today `books::GetFolderIdentity` opens a path with backup semantics and returns a `FolderIdentity` made of the volume serial and file index. `KvConfigManager::FirstVisit` keeps these in a set so that a link is not walked twice. Separately, `SameProgram` has a file-local `FileIdentity` that opens with no flags, so it cannot open a folder, and it compares the three fields by hand. I move one implementation into the kvutils Windows helpers, beside `KV_AnsiPathOf`. It keeps backup semantics so that folders open, which costs nothing for plain files. The struct gets both `==` for `SameProgram` and `<` for the set. The books declaration and the local helper go away. `KvConfigManager` includes the kvutils header instead. The header now pulls in windows.h under `_WIN32`. Non-Windows builds of the header probably still need a look, because the struct uses DWORD.

Opening follows a link to its target. A short name, a junction or a symbolic link therefore all resolve to the target's identity. A path that cannot be opened gives false, and each caller keeps its own fallback for that. Tests should pin down a few cases. A short name and a long name of the same file compare equal. A junction matches its target folder. A missing path returns false.